The joint editor's per-type dialog layout is checked twice. One test in the joints editor file drives the editor's own dialog model. A Qt widget test in another file checks the real dialog. Both cover which coordinate fields and check boxes each project type shows. The Qt test checks only whether each check box is visible, not its caption, so a wrong restraint caption on the real widgets would pass. The wanted outcome is one place that covers visibility and captions on the real dialog, with the duplicate model-level test dropped, so the two cannot drift apart.

The joints editor test file has a table-driven test, EachTypeShowsItsOwnFieldsAndCheckBoxes. For each of PTruss, Beam, PFrame, STruss, Grid and SFrame it builds a project, opens the editor and checks the EntryForm. It checks the dialog caption and the "Next Joint" caption. It checks that Text1 is a read-only "Joint No. :" field. It checks which of Text2..Text4 are visible and the Text3 label, and it checks each Check1..Check6 for visibility and caption. Then it cancels the entry. The Qt DataEditorsTest already walks the same six types against the real widgets. It checks which fields are visible, Label3's text, Field 1 as read-only text "1", and a restraint string. For check boxes, though, it only compares visibility against a list of indices. The caption coverage exists only at the model level.

I'm moving the caption check into the widget test instead of keeping both. The widget test exercises what users actually see, and it already holds the per-type table. Two copies of the same six-row table would have to be kept in sync by hand. I'm changing the widget test's checks field from a list of ints to a QStringList of six captions, using "" for a hidden box, which matches the form the model test used. The loop then checks that each box is visible exactly when its caption is non-empty. When a box is visible it compares the box's text to the caption. The captions carry over unchanged, including the irregular spacing: Beam and Grid use "Y-Restr.:" with no space, while PTruss and the others use "X-Restr. :". I'm also keeping Grid's leading spaces in "  Z-Coordinate :".

Once the model test is gone, the header comment of the joints file no longer describes "the dialog each type shows", so I'm trimming it to restraint texts, flags and the support records rebuilt at Close. EnterJoint and the restraint and Close tests stay as they are. The removed test also checked the dialog caption, the "Next Joint" caption and the "Joint No. :" label. I still need to confirm the widget test or another test covers those. Otherwise that coverage drops.

The widget test should pin down, for each type, the exact visible set of Check1..Check6 and the exact caption of each visible box. Comparing against the full six-entry list ensures an extra visible box or a wrong caption fails.